When slow motion is off but its level is still left at a reduced value, the end of a skipped minicut sets the game speed from that stale level and the game keeps running slowly. After any skip ends with slow motion off and no fade in progress, play should return to normal speed.

The parameterised SkipEndSpeed fixture sets the timer speed, slowmotionon and slowmotionist, then checks the speed after a cutscene ends and after a minicut ends. The "normalspeed" case, with speed 50, slow motion off and level 102, currently expects 50 after a cutscene but 20 after a minicut. That expectation comes from the minicut path applying slowmotionist even when slow motion is off. I plan to have the tick ease the level toward slowmotionsoll, so that by the time a skip ends, a level that is not fading has already returned to full and the minicut also gives 50. I prefer this to adding a special case in the minicut path, because the speed then follows one source whichever way the skip ends.

With easing in the tick, the fixture also has to set slowmotionsoll to the same level. Otherwise the "slowmotion" case, where slow motion is on at 102, would drift back to full and would no longer hold 20. The tests should pin down both results. Slow motion on keeps its level through a skip. Slow motion off with a reduced level ends at 50 on both cutscene and minicut ends. Since the eased speed could approach zero, the settickspeed comment should state its floor: below 1 tick a second it runs at 1.